The window framework has no way to ask a window object which framework class it is. Only C++ `dynamic_cast` can test whether a window is a dialog, and the dialog procedure uses it to find the dialog behind a handle. We want an MFC-style runtime class: every window reports its class name and its base classes, and code can ask `IsKindOf(RUNTIME_CLASS(CDialog))`. Dialog lookup and support tools should work the same way for `CDialog` and derived dialogs such as the upgrade dialog.

Today `AfxDlgProc` handles only `WM_INITDIALOG`. It takes the permanent `CWnd` for the handle and runs `dynamic_cast<CDialog*>` on it. If there is no object or the cast fails it returns TRUE. Otherwise it calls `OnInitDialog`. Nothing in `CWnd` records a readable class name, so a tool looking at a window object cannot tell which framework class it has.

I will give each class one static descriptor holding its name and a pointer to its base's descriptor. A virtual `GetRuntimeClass` returns it, and `IsDerivedFrom` walks the base chain comparing pointers. `CWnd` is the root, so I write its member by hand with a null base. The `DECLARE_DYNAMIC` macro marks `GetRuntimeClass` as `override`, so using it at the root would not compile. The descriptors are const aggregates of a string literal and the address of another static, so they should be constant-initialized with no ordering trouble.

One edge case is a class that skips the macro. It reports its nearest declared ancestor, so `IsKindOf(CDialog)` still holds and the `static_cast` in `AfxDlgProc` stays valid. The macro begins with `public:`, so it belongs at the top of a class. `CUpgradeDlgDUI` needs a matching `IMPLEMENT_DYNAMIC` in its source file, which I still need to check. Other `dynamic_cast` uses on windows probably deserve a look too. Tests should confirm these cases:
- A plain `CWnd` is not a kind of `CDialog`.
- `CUpgradeDlgDUI` is a kind of `CDialog` and `CWnd` and reports its own name.
- `AfxDlgProc` returns TRUE for a non-dialog window.
- `AfxDlgProc` reaches `OnInitDialog` for a real dialog.